The synthetic Type 1 font test helpers can only build a whole font file from the private parts they generate themselves. Several tests rewrite a private part by hand, for example by editing a Subr or dropping /lenIV. Each of them then builds the file itself, repeating the trailer of zeros, the eexec encryption and the cleartomark. The helpers should also accept a private part that the caller supplies. That removes the repeated assembly and keeps every test's file built the same way.

Right now syntheticFontFile and syntheticFontFileWith each build the same trailer: eight lines of 64 zeros, then "cleartomark". Each prepends syntheticCleartext() and encrypts a syntheticPrivatePart with Fonts::kEexecKey. The two differ only in which private part they encrypt. Meanwhile the Type1Program and FontFace tests repeat this assembly inline whenever they modify the plain private text. That is duplicated code, and it is easy to get subtly wrong. Both helpers write "cleartomark\n" inside the trailer, while the inline copies append it afterwards. The bytes come out identical, but nothing guarantees it.

I'll split out a helper that takes any private part as a string and builds the file around it. Then I'll make the two existing helpers one-line calls to it. Only the signature goes in the shared header, not a copy of the trailer logic. Another option would be a flag or an optional pointer on syntheticFontFile. But callers already hold the plain text, and a plain-string parameter is the simplest fit.

After that, the inline copies in the tests collapse to calls on the new helper. The copy that builds its private part from glyphs becomes a call to syntheticFontFileWith. The files produced must stay byte-for-byte the same, so the existing tests that read them both ways already pin this change down.